The preset operations (load, save, rename, delete) do not tell the caller whether they worked. They fail quietly or only show an alert, and the caller gets nothing back. The editor's preset panel then cannot tell whether to mark a preset as current. It may show a preset as loaded when its file was missing or unreadable. It may also keep an old name after a rename was refused. Each operation should report its outcome, and a rename should report the preset's new path. The panel can then update only after the operation has succeeded.

Right now loadPresetFile, savePreset, deletePreset and renamePreset all return void. loadPresetFile bails out with no trace in two cases: when getPresetFile gives an empty File or the file does not exist, and when the XML does not parse or its root tag is not stateType. savePreset already tracks a local `saved` flag and shows "Preset saving process failed." when it is false, but it never passes that flag on. deletePreset shows an alert on both success and failure, and on success it also clears the current path when the deleted preset was the current one. renamePreset has about half a dozen early exits, some with an alert and some without. Only at the end does it work out newPath and update currentPresetPath, and only if the renamed preset was the current one. A caller such as the preset panel therefore cannot tell whether anything happened.

The fix is to have each operation return its outcome. I use bool for load, save and delete. For renamePreset I return a juce::String: the new relative path on success and an empty string otherwise. The panel needs the new path anyway to reselect the row. Rebuilding it on the caller's side would repeat the createLegalFileName/trim handling and the folder-prefix splitting, so the path should come from the one place that already computes it. I considered making callers compare currentPresetPath before and after the call, but that only works when the preset being handled is the current one, so I drop it. Returning a value also leaves the alerts in place. The panel does not have to tell the causes apart, since the manager still shows its own alert where it already does.

The edge cases in rename need care. When target == oldFile, the new name resolves to the same file, which I treat as a success and return relativePath unchanged, not an empty string. An empty path or name, a name that sanitises to empty, a missing old file, a name already taken, and a failed move all return empty. In savePreset an empty path returns false before doing anything, and every other path returns `saved`. A path that escapes the root probably gives an empty File from getPresetFile, so `saved` stays false. I still need to check that branch of the body. In deletePreset, success returns true after the alert and after clearing the current path, and every failure returns false.

The header declarations need the new return types, with short comments on what each value means. I expect the editor's preset panel to start using these results. Its construction is moving to take the manager directly, but the panel-side changes are separate work.

A test should pin down each outcome. Save returns true for "Keys/Piano" and false for "" and "../Outside". Load returns true for an existing preset and false for a missing file and for a file that is not XML. Rename of "Keys/Piano" to " Grand " returns "Keys/Grand", which covers the trimming and the kept folder prefix. Renaming to the same name returns the same path. Clashing with an existing preset, renaming a missing preset, and a name like "/" that sanitises to nothing all return empty. Delete returns true the first time and false the second.